Now that there is a skin that follows the desktop, the room's user list can be hard to read on a dark desktop theme. Role-coloured nicknames keep their dark colours on the dark background. Status pictures are drawn at one resolution, so they look blurry on high-DPI screens. Nicknames should stay legible on a dark palette, and the pictures should be sharp at any scale.

RowDelegate takes look.colour as it is and uses it as the nickname's text colour. The skins chose those colours for their own light backgrounds. Under the new System skin, the palette comes from the desktop, and its Base colour can be dark. A dark blue or dark red nickname then almost disappears. So when Base lightness is under 128, I lift the colour to a light shade of the same hue, which keeps the hue as the role cue. I skip the lift for selected rows, which have their own highlight, and for teen rows. The teen row is painted yellow with black text, and a lifted colour on yellow would be unreadable. Judging by the Base role, not by the skin name, also covers any other dark palette.

Pictures::named should get the painter device's devicePixelRatioF so it can return a pixmap that is sharp at that ratio. The layout already reads deviceIndependentSize, so the geometry stays the same. The main window's icons are moving to Pictures::icon for the same reason. Tests should check two things. A coloured row painted on a dark palette comes out lighter than the stored colour. A selected row and a teen row keep the stored colour.